The download path of an update session cannot be exercised in tests without real network transfers and real filesystem calls. It calls the curl transfer loop directly and uses the raw unlink and rename calls. That makes it impossible to simulate an HTTP 416 reply, an over-long body, or a failed rename of a decoded object, and to check that the session cleans up part files and temporaries correctly. The session should take its HTTP transport from its configuration, falling back to the normal curl one. The file operations in the download and decode paths should go through a layer that tests can substitute.

Today Session::Download hands each batch of requests straight to RunTransfers. The only way to see how it reacts to a 416, a too_long result, or a non-200/206 status is to stand up a server that misbehaves on purpose. In the same way, DecodeDownload and the error branches of Download call unlink and rename directly. So the path where rename of the temporary into the held name fails, and the session must report CASTANET_ERROR_RENAME_FAILED, cannot be forced. Neither can a write error classified by IsDiskFullErrno. These are the branches most likely to leave stray part files or temporaries behind, and they are the ones without coverage.

The transfer code is already getting an HttpClient interface, and CurlHttpClient wraps RunTransfers. The constructor sets http_ from config.http, or from CurlHttpClient when none is given. So in Download I replace the direct RunTransfers call with http_->Run, keeping the same arguments. For file operations I route unlink and rename through Sys() from the system_calls header, matching what the transfer code does for open and close. A narrow per-call interface is better than a fake filesystem root: a test only needs to make one specific call fail, and the real paths stay real. Prepare and Clean still call unlink directly. They probably should move over later, but they are outside the download path.

Tests should pin down a few behaviours. On too_long, the part file is unlinked and the failure is BAD_CONTENT. On 416, the part file is unlinked before the status check. When rename fails, the result is RENAME_FAILED, return value 1, and the part file is kept. On bad data, both the temporary and the part file are removed and the return value is 2. On a kWriteError, the temporary is removed but the part file is kept.